The image builder cannot build a game whose sounds belong to audio groups. Every sound's file goes into the image's AUDO chunk, no AGRP chunk is written, and no group files are made beside the image. The runner can read groups from an image and load a group's sounds from its "audiogroup<N>.dat" file. Builds should produce that layout, so grouped audio can be authored and tested end to end.

Today Write_SOND hands out one running audio index to every sound with data, and Write_AUDO packs all of those sounds into the image. Group membership only reaches the sound record as s.group. A runner that expects group N's sounds in a separate file would find the wrong entries, or find them in the wrong place. I want each group to number its own sounds from zero, because a sound's audio index is its entry in whichever AUDO holds it. So Write_SOND keeps a counter per group, sized to at least one so a game without groups still works. I'm adding ImageBuilder_SoundFileGroup, which gives 0 when the content has no audio groups; otherwise a stray s.group would index past the counters.

I'll pull the AUDO body into ImageBuilder_WriteAudioEntries(game, group, out) rather than duplicate it. The image's Write_AUDO writes group 0, and ImageBuilder_BuildAudioGroupFile writes a FORM with just an AUDO for a group above 0, failing with a fault for a group the content lacks. Wrapping the FORM probably needs the bytes written so far, hence ImageWriter::Data(). Write_AGRP is new and must be registered among the chunk writers. The build tool that writes the group files next to the image still needs a look. A test should check that the group file's FORM length equals size minus 8, that it holds only that group's entries, and that the image's AUDO holds only group 0's sound. It should also check that after AudioGroup_LoadFile each sound plays its own entry.